The cut job tracks each video piece's intermediate files in several lists that are indexed by piece number: the split file, the raw stream, the edge source, whether the copy was renumbered, and the edge's quantizer. These lists are easy to get out of step. The extraction also writes into the analysed source description (tag files, stream parameters), even though other stages read that description while they run beside it. Each piece's files should stay together, and the source description should be read-only after analysis. Each run should start from clean extraction results, so other stages depend only on what they can rely on.

At present, `ExtractStage::start` clears and rebuilds `files.rawVideoFiles`, `files.edgeSourceFiles`, `files.renumberedCopies` and `m_context.edgeSources` by appending one element per plan piece. Everything afterwards except the search for the parameter sets indexes these lists with `m_current` or `m_parsedPiece`. The list of split files is a separate list too, and `splitFiles.count(piece)` decides whether a piece shares its split file with another. The stage also writes `m_context.source.videoTrack.tagsFile`, `m_context.source.parameters` and `m_context.sourceTags`. That means the `SourceInfo` the analysis produced gets changed in the middle of the job, and the audio stage reads `sourceTags` when it happens to be set.

The trouble is structural. Five parallel containers describe one piece, and nothing keeps their lengths or positions tied to each other. The shared context also mixes the analysed source with the products of one stage. Whether `sourceTags` is filled by the time the audio stage looks depends on how the two concurrent stages are scheduled. So the audio stage's branch that reuses it is a race that only sometimes saves work.

I am moving to one record per piece in `m_context.pieces`. Each record has `splitFile`, `rawVideo`, `edgeSource`, `renumbered` and `edgeQuantizer`, plus an `isCopy()` helper in place of looking up the plan kind. The stage's own products go into a single `Extraction` value, reset in one assignment at the start. It holds the stream parameters, the source tags and the video and global tag files. The source becomes reachable only through a const `source()` accessor, so `video` in `tagsExtracted` turns const and supplies just the uid. I could keep the lists and wrap them in a helper that appends to all of them at once. That would still leave per-index lookups everywhere and would not separate the source from the results. `readyCopyAhead` no longer needs the raw path passed in, because it can read it from the piece. The call now passes only the index, the renumbered flag and the repeat count.

Some behaviour has to be kept exactly. The parameter sets come from the first copied piece's raw stream, and only failing that from the first edge source. The old code walked all raw files before any edge source, so I use two separate passes over the pieces, not one mixed pass. The shared-split-file test becomes a `count_if` over the pieces' `splitFile` values in a small `piecesOfSplitFile` helper, and `wholeCopy` and `selectUnits` use it in the same two places. `start` now resets each piece's extraction fields but indexes `m_context.pieces[i]` over `plan.pieces`. That assumes the pieces already exist, one per plan piece, with their split files filled in. I still need to check where they are created.

Other stages have to follow. The audio stage clears `m_context.audio` and builds `AudioOutput` records. It stops relying on `sourceTags` and always reads the tags into its own file. The subtitle stage keeps its extracted files as members. The chapters and audio file move to the context directly. The mux stage probably has to take the video tags from `extraction.videoTagsFile` rather than from the track. `CutJob` now constructs the context from the settings, and its stages are owned by the sequence.

A test should run a plan where a copied head and an edge share one split file. It should check that the head gets its own `_head.264`, that the shared piece is extracted once, and that the edge reads the whole group. It should also run a job twice and check that tag files, parameters and renumbered flags from the first run do not carry over. Finally, the parameter source should still be the first copy when one exists.